The two update benchmarks each carry their own copy of the code that writes a three-image update package (HInfo, LInfo, RInfo) plus its pkg.ini, along with their own image size constant. Nothing keeps those copies alike, so the benchmarks can drift apart without anyone noticing. I want one package writer and one image size that both benchmarks use. Their results should stay comparable, and any change to the package format should only need making once.

Right now the image-update benchmark has a local WritePackage(dir) that creates the directory and writes one bin per section, each kImageSize bytes of the section's first letter. It then writes a pkg.ini with Image_en, Image_version and Image_name entries and returns the ini path. The station benchmark has nearly the same function with a different signature: it takes no argument, picks its own temp directory, and returns the directory, so the caller appends "pkg.ini" itself. Both files also define kImageSize as 64 * 1024. I'll move this into a shared bench::WriteUpdatePackage(dir) in UpdatePackage.h, next to bench::kImageSize. It will take the directory and return the pkg.ini path, because that is the shape the image-update side already has. Each benchmark still picks its own temp directory, so the two cannot clobber each other's files.

In this file, kImageSize becomes a using-declaration of the shared constant. That matters because kPacketsPerImage, kCodePackets and the reported figures derive from it, so they must keep meaning the same image size. The station benchmark needs a small adjustment: it builds the directory path itself (it still needs it for --log-dir) and passes the returned package path to "update" instead of appending pkg.ini. The header probably needs to be reachable from both benchmark targets, which is worth checking in the build files. A quick check is that the expected packet count still matches what the worker reports.